Ssimulacra2 spends work on channels whose weights at a given scale are next to nothing, and the plan is to stop measuring them there. That must not change the scores beyond the small rounding already tolerated. Today nothing checks this where it would show most: the existing comparison with the plain, whole-picture computation only uses pictures where every colour differs. I want coverage for pictures that differ in a single colour, at sizes giving every number of scales.

The existing test, SmallPicturesScoreAsTheWholePictureComputationDoes, runs Ssimulacra2 with two threads and various bandRows and expects the score within 0.02 of PlainMetric::Score. Its comment names only the recursive blur's rounding as the source of difference. Once the fast computation leaves out channels whose weights at a scale are negligible (a change that probably lands in the metric's source), that comment should also say the plain computation still measures those channels. With Blocky changing all three colours, a channel dropped by mistake could be hidden by the others, so that test alone pins down little.

So I am adding a test where Blocky's output is copied into just one colour of the photo. The pixels are interleaved, so I start at the colour's index and step by 3. Which channels get dropped depends on how the weights fall at each scale, so I pick sizes from 8x8 up to 301x277, meant to cover every count of scales, and I vary the colour between red, green and blue. At 301x277 I use both red and blue. Each photo is seeded from its size with width + 7 * height, so the cases differ from each other.

The test checks that the score is below 99.5, so the difference is real and not lost in rounding. It compares against PlainMetric within 0.05. I widen the tolerance from 0.02 because with only one colour differing, the blur's rounding is a larger share of what is measured. A channel wrongly left out where its weight matters would probably move the score by whole points, so 0.05 still catches that. A SCOPED_TRACE with size and colour makes a failure easy to locate.